The 3-D view's tests need OpenGL, but they only land on the X server the test command starts when QT_QPA_PLATFORM is unset. If the environment already names a platform, such as offscreen for the other tests, these tests run without OpenGL and fail. They should always use the xcb platform.

Right now a static initializer, kPlatformChosen, sets QT_QPA_PLATFORM to "xcb" only when qEnvironmentVariableIsEmpty reports the variable empty. The header comment spells out that exception. The trouble is that the other tests are probably given a platform through the environment, most likely offscreen. That value reaches this binary too, the guard skips the assignment, and the 3-D view comes up on a platform without OpenGL. The escape hatch meant for callers ends up defeating the whole purpose.

The fix is to always assign "xcb" and to rewrite the comment so it says the tests run on the X server whatever platform the others get. I'm not adding an override variable, because any platform other than xcb breaks these tests anyway. Nothing else in this file depends on the guard. I should still check that the test command really starts an X server and exports DISPLAY for this binary. A useful test runs it with QT_QPA_PLATFORM=offscreen set and confirms that QGuiApplication::platformName() is "xcb" and an OpenGL context can be created.